The tests for code entries still reach process-wide state through loose globals: they read the memory manager's block counter as a bare static, `MemoryManager::BlockCount`, and set `g_ErrorFlag` directly. The runtime is moving that state into grouped objects: the memory manager's counters, and the error flag and suppression switch. So this test file needs to follow, and keep checking that code entries release every block they own and that execution clears the error flag when it starts. Without that, the test file probably stops building against the new layout.

Right now the code-entry tests sample `MemoryManager::BlockCount.load()` as a namespace- or class-level atomic. They do it around a scoped `CCode` whose source copy, code and line-info buffers are memory-manager allocations. They also do it around the second of two compile rounds, checking the count returns to its baseline. One test sets `g_ErrorFlag = true` before `Code_Execute` on a compiled entry with no bytecode, and expects `Code_GetErrorFlag()` to be false afterwards. The runtime is gathering these into objects, so the counter becomes `MemoryManager::g_memory.BlockCount` and the error flag becomes `g_base.errorFlag`. Other test files are moving the same way: variables, functions, buffers and script values. The log settings move too, to `g_baseProcess.log`.

I could hide the move behind accessor functions or keep reference aliases under the old names. But the other tests name the grouped members directly. Keeping one spelling across the suite is simpler than keeping shims alive. So I rename every read of the block counter and the one write of the error flag, and leave the logic alone. The counter stays atomic and is still read with `.load()`. The `blocks + 4` expectation inside the scope and the return to baseline after it stay unchanged. The compile test still runs one round first, so the variable names the compiler enters do not count against the second round.

Nothing else in this file should need touching. I should still grep for any remaining `g_ErrorSuppressed` or bare `BlockCount` uses elsewhere. The tests already say what matters: entries release exactly what they own, and execution resets the error flag. They should pass unchanged once they compile against the grouped state.